Files uploaded through multipart forms are written to the temporary folder (TMPDIR, or /tmp) and are never deleted. Every upload stays there for good, and the temporary folder keeps growing with each request that carries a file. Once a request has been answered, its uploads should be gone. Nothing else in that folder, and no path the decoder did not create, may be removed.

Today the multipart decoder opens each upload with mkstemp, using TMPDIR (falling back to /tmp) plus "/zaupXXXXXX". The resulting path goes into the item's extra1. Nothing removes these files afterwards. The tests unlink them by hand, and the stray-file check deliberately skips names starting with "zaup" in the tree's tmp folder. The files are only read while the request runs, so the natural place to delete them is after main flushes the response. I will add a function, declared next to ZaDecodeCGIRequest, that walks request->params and unlinks each extra1. I don't want to unlink any extra1 blindly, because other code could put arbitrary paths there. So I factor the directory-and-prefix logic into one helper that Open also uses. Then I only unlink a path that starts with exactly that prefix and has no further '/' after it, so nothing is removed outside the folder or in a subdirectory. A null request or null params must simply return.

The main entry calls the new function after request->Flush(). The decode test should add a non-upload file in the same directory to the list's extra1, remove the uploads, and check that only that file is left. The stray-file check should stop exempting "zaup" names.